The widget class that draws each die face in the results window has a generic name that reads as an all-purpose image control, even though it exists only to show die faces. Its text-drawing method's name says little about what it does. Both names make the results window code and its tests harder to follow. I want the class named for the die faces it shows and the method named for drawing text. The results window tests should refer to the new names. Behaviour, object names and the window's layout must stay exactly as they are.

Today the results form tests reach the die faces through the `TImage` type. The `Faces` helper looks up the `RollGroup` group box and calls `findChildren<TImage *>` with `Qt::FindDirectChildrenOnly`, so the list comes back in the order the window placed the faces. `windowLayout` uses `findChild<TImage *>` on `imaged4` and `imaged6` to check that the two template holders stay hidden. `rollAgainReplacesEveryFace` and `closingFreesTheWindow` keep `QPointer<TImage>` lists so they can check that every old face is deleted. `facePositions`, `faceShapes` and `faceColours` all work on the list that `Faces` returns.

The class itself is being renamed to `TFaceImage` in its header and source, and `TextOut` becomes `DrawText`. The old name described a general image control, but the class only holds a die-face picture. Once the header declares only `TFaceImage`, every `TImage` in this test file stops compiling, so the test has to follow. As far as I can see, the test never calls the text method, so only the type name matters here.

I could keep the old name alive with a type alias and leave the tests alone. That would work at compile time, and `findChild` would still resolve, because it casts through the class's meta-object, not its spelling. But it keeps the vague name in use, and the point of the rename is to get rid of it. So I replace it everywhere: the `Faces` return type and its empty-list fallback, the `findChild` calls, the local lists, the range-for loops and the `QPointer` element types. The `Faces` return expression gets longer, so I wrap it over two lines.

The class keeps `Q_OBJECT` under its new name, so `findChildren<TFaceImage *>` and `QPointer<TFaceImage>` behave exactly as before. The object names `imaged4` and `imaged6` do not change; they come from the form's designer file, not the class name. That designer file probably declares the two holders as a promoted widget of the old class, since the form code reads `ui->imaged6` and `ui->imaged4` as `TFaceImage` sources. That file and its header reference need a look and must name the new class, or the generated UI code will not build. Nothing else in this test depends on the class name, so face order, count and ownership under `RollGroup` all stay the same.

The same sweep renames other unclear names elsewhere. The sound error becomes `ESoundError`, the application's failure reporting becomes `ReportFailure`, the silent abort becomes `ESilentAbort`, and the tooltip switch becomes `TooltipsEnabled`/`SetTooltipsEnabled`. Their own tests change with them. They don't touch this file, but the whole tree has to build together, so I build everything before running anything.

No behaviour changes, so the existing tests are the check. `windowLayout` must still find both template holders hidden. `facePositions` must still get the expected number of faces in die order. `faceShapes` must still see 30 by 30 indexed pictures. `faceColours` must still find three faces. The deletion checks in `rollAgainReplacesEveryFace` and `closingFreesTheWindow` must still see every tracked pointer go null. If any of them fails, the type lookup has probably missed the faces, and `Faces` returning an empty list is the first thing I would check.